In batch mode, each file in the batch is run with the options chosen for the first one, but nothing checks that those choices still fit the file now loaded. If a later file has fewer columns, the selected column or column pair can point past the grid's end. A file can also differ in shape from the weights the user defined for niche overlap or co-occurrence. The file is then analysed quietly with different columns or mismatched weights. Such a file should be refused with the usual "File error" message, as files beyond the species diversity limits already are.

Today the batch loop opens each file, counts it, and refuses it only in one case. If the launcher sets ChecksDiversityLimits and CheckDiversityLimits fails, it shows "File error: " plus the file name and clears Z.Flag. Nothing else is checked per file. The option forms do know when their choices no longer fit. TMacroecologyOpts has a private ColumnsFit that compares the X and Y list indices against MainGrid->ColCount() - 1. XColumn and YColumn use it only to fall back to columns 1 and 2 when it fails. So a macroecology batch run on a narrower file quietly analyses the first two columns instead of the ones chosen, and the other analyses have no check at all.

I want one per-analysis question the batch loop can ask: do the current choices fit the grid as it is now? I'll give TAnalysisLauncher an optional ChoicesFit callable. That member has to be declared wherever the launcher struct lives. RunBatchLoop will treat a false answer just like the diversity-limit failure. The check only runs when Z.Flag is still set and ChoicesFit is set, so launchers that don't supply one behave as they do now. Keeping the test inside the existing branch means one message and one refusal path, not a second kind of error.

For the column-pair analyses, the natural home is TColumnPairOpts. Macroecology's check moves there as a public ColumnsFit, built on ColumnItemsFit over the two list indices. Regression, ANOVA and the runs test then call it on their own options. That relies on those forms being column-pair forms, which I still need to confirm, and XColumn and YColumn keep working through the inherited method. Size overlap checks its one analysed column, AnalysedColumn() - 1. Species diversity checks its column only when SpeciesGroup is on kUnitIndividuals, since otherwise no column is read. Each of these new methods needs a declaration in its form's header.

The weights cases compare row counts. For niche overlap with user-defined resource states, the sites weights grid should have MainGrid->ColCount() rows. Both grids carry a header row or column, so that means one weight row per data column. Co-occurrence applies the same test to its sites weights when ColumnGroup is user-defined. It also requires the species weights grid's RowCount to equal MainGrid->RowCount() when RowGroup is user-defined. That sits in a free UserWeightsFit next to CheckUserWeights, so the launcher file now includes that header.

Edge cases: a list with no selection has index -1 and must count as not fitting; the old macroecology code rejected negative indices, and ColumnItemsFit has to keep doing so. Size overlap maps a missing selection to column 1 before checking, so it passes on any file with at least one data column. A weights grid that is only the wrong size fails even if its values are fine. Wrong values stay CheckUserWeights' concern.

Tests should run a batch where a later file has fewer columns than the chosen column index. That file should give the file error and no results, and a file that fits should still run. They should also pin species diversity skipping the check for non-individual units. Niche overlap and co-occurrence should refuse only when user-defined weights are selected and their row count differs. Macroecology's XColumn and YColumn should be unchanged for fitting choices.